The search benchmark and the scale benchmark each carry their own copy of the same setup and teardown. Both open the main window under a throwaway settings key, report when it fails to open, run the search, wipe the key, then flush output and exit without destroying the window. Any fix to one copy has to be repeated by hand in the other. Keep the behaviour but define it once.

Right now the search bench's wmain builds a Form1::Options whose settings_key is "Software\\Quenlor-bench". It constructs Form1 and calls Create(SW_SHOWNORMAL), printing "the main window did not open" with the program name and returning 1 on failure. It then runs Form_StartPaths on the last argument and deletes that registry tree with RegDeleteTreeW. It ends with fflush(stdout) and ExitProcess(0), since tearing down a top-level window under Wine without a window manager costs seconds. The scale bench has the same sequence almost line for line, so the two are already drifting risks.

I'll pull these steps into a small shared bench header that both files include instead of ui/Form1.h. It gets an options builder, a Show that takes the program name for the error message and returns success, a SearchFrom that runs the search and then clears the key, and a Finish that flushes and exits. Passing the name keeps each tool's stderr text as it is now. The order matters: the search must finish before the key goes, and StatusChanged must be hooked before SearchFrom so the timing callbacks still fire. Finish must flush before exiting or the printed results are lost. To test this, check that each bench still prints its numbers, returns 1 when the window fails to open, and leaves no Quenlor-bench key behind.